The context menu in the file list acts on the single row that was right-clicked, while Delete and the action bar act on the whole selection. Right-clicking one row of a multi-row selection and choosing "Move to Trash" therefore trashes a different set of files than the Delete key would. The menu should behave as in a file manager: a right click on an unselected row selects it first, and the menu always acts on the selection. After files leave the list, the selection should follow what the rest of the application chose, without sudden jumps.

Right now the list has two paths through the shared FileActions. createContextMenu(int row) points the actions at one row's file for as long as the menu exists, and the list performs them itself through revealTarget, copyTargetPath and moveTargetToTrash. To do that it holds its own FileManager and Clipboard. The action bar, for its part, watches the same QActions and runs its own moveToTrash or revealSelection, but only when no target is set. So what one menu entry does depends on whether a target happens to be live, and a right click inside a multi-selection acts on one file. Delete, by contrast, acts on all of them.

The real cause is that nothing owns "what the actions act on". My plan is to make FileActions do the work itself. It gets the state, the file manager, the clipboard and a callable that supplies the nodes, so reveal, copy path and trash each run in one place. The list's owner supplies the selection. The tree map supplies its single tile from its own menu target, and it clears that target once its menu closes. That lets the list drop its FileManager and Clipboard references, the three target methods, and the row argument to createContextMenu. The bar's trash button just triggers the action and mirrors its enabled state and tooltip. Keeping a per-row target alongside a selection-based path would preserve exactly the ambiguity I want to remove.

For the right click I want file-manager semantics. Pressing on a row that is not selected makes it the selection, and pressing on a selected row leaves the selection alone. That is why mousePressEvent stays and mouseReleaseEvent goes: the selection has to be settled before the menu opens. The Menu key and Shift+F10 open the same menu at the current row and act on the selection.

Selection after removal is the second half. Today the list keeps ids in a Kept struct across model resets (filesAboutToBeReset/filesReset), and callers must invoke prepareSelectionForDeleting before trashing so that a surviving row gets selected. With deletion moving into FileActions, that pre-step would have to be called from an object that does not know about lists. Instead, the result's editor picks the node to select, and reconcileSelectionWithFiles takes it from AppState::selectedNode(). If that node is a row here it gets selected, alone unless it already was. If nothing is selected and autoSelectFirst is on, the first row is taken. The boolean parameter goes away because m_autoSelectFirst already carries it. The tree map does the same thing on ResultEditor::aboutToRemove: while the tree is still whole, it finds the nearest ancestor of the shown folder that survives.

Edge cases need care. A right click on empty space below the rows should not change the selection, and it should probably offer a menu only if something is selected. The selected node may be outside this list, and then only the autoSelectFirst rule applies. Removing every row must leave no selection and disabled actions. While a deletion or export runs, the actions' enablement has to cover what the bar used to compute itself, including the read-only tooltip. The bar now refreshes on FileListModel::synced instead of rowsInserted/rowsRemoved, so I need to check that the list's rowsChanged hook and the model emit in a consistent order.

Tests should pin down several things. A right click on an unselected row replaces the selection, and on a selected row keeps a multi-selection intact. The menu's trash entry removes exactly the selected files. After trashing, the editor's chosen node ends up selected and mirrored into AppState::selectedNode(). With autoSelectFirst, a non-empty list is never left without a selection. The tree map's tile menu acts only on its tile, and its target clears when the menu closes.